During a firmware upgrade over TFTP, the progress dialog is updated every time a block is acknowledged. Now that datagrams are handled as soon as they arrive, that means a widget repaint per block. I want the progress bar to move smoothly without adding per-block cost to the transfer.

Right now `Apply` looks at `actions.progress` for each batch of actions the TFTP server returns and calls `upgradeProgress_->SetPosition` whenever a value is present. The server socket is moving to handling datagrams at once instead of through the event loop. That puts a GUI update inside the receive path for every acknowledged block. The server already exposes `progress()`, and `OnTftpTick` already runs on a timer. I'll read `progress()` there, but only while the dialog is visible, and stop reading progress in `Apply`. A position read about ten times a second looks smooth, costs the transfer nothing per block, and keeps the display decoupled from the datagram rate.

`endProgress` stays event-driven in `Apply`, so the dialog still closes exactly when the transfer ends. The tests that checked `a.progress` after each datagram should check `server.progress()` instead. They should still confirm that it equals blocks acknowledged plus one after each ACK, and that it starts at 0 right after the RRQ. Whether `TftpActions` keeps its `progress` field needs a look in the server code.